One statement in the Recovery test "AFailingRecoveryNeverFailsTheJob" does not follow the project's usual formatting: the call to `bed.sim.addFault` wraps its arguments at an odd column. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later changes do not pick up stray reformatting noise.

In this test, `bed.sim.addFault` gets a `ccisim::Fault::fail("raidcom", "delete snapshot", 1, "raidcom: [EX_CMDRJE] refused\n", 10)` call whose arguments break after the `1` and are aligned under the opening parenthesis. That is probably not the layout the project's formatter produces at its column limit. The formatter's way is to break right after `addFault(` and keep the whole inner `Fault::fail(...)` call on one continuation line. I take that layout rather than tuning the alignment by hand, so that running the formatter leaves the file unchanged.

Nothing about behaviour changes. The same fault is registered with the same tool, command, exit code, message and count. `nextJob()`, `hasPair` and the `records()` check stay exactly as they are. No new test is needed. The existing test should simply pass as before, and running the formatter over the file afterwards should produce no further edits.